Callers that hold the app's settings have to unpack the style, board, piece and night-board choices themselves before they can resolve a theme, and that repeats in every place that does it. There should be one way to get the theme for the current settings and brightness, so every caller resolves it the same way.

Today AppTheme::resolve takes only an AppearanceChoice and a Brightness. For classic it picks light or dark with the board style, and otherwise it calls forStyle with the style, brightness and night board. Any code that starts from AppSettings has to build the AppearanceChoice field by field. That is easy to get wrong: a caller could leave out nightBoard or take the default brevane style. I add an overload of resolve that takes const AppSettings&. It builds the choice from appThemeStyle(), boardStyle(), pieceStyle() and nightBoard(), in the struct's field order, and passes it to the existing resolve. That keeps a single path for the logic.

In the header I forward-declare AppSettings instead of including it, so the theme header stays light and does not risk an include cycle. The full include goes only in the source file. Callers that build the choice by hand probably should switch to the new overload, but I still need to check where they are. A test should check that resolving from settings gives the same theme as resolving from the matching AppearanceChoice, both for classic and for a non-classic style with nightBoard set.